The disk lens cannot tell that a folder holds a credential such as a private key, a .env file, a key store or a token file. The deletion engine's walk checks for these just before it removes a folder and refuses to remove one. Today the lens lets a user mark such a folder, and the refusal only comes later. The lens should show those folders as locked, judged the same way the deletion walk judges them. It should do this from the tree it already holds, without walking the folder a second time and without slowing the walk that builds the tree.

Today the assembly turns each walked entry into a WalkedName that carries the folder, size, time, device, inode, link count, name length and a regular-file bit. The fill step then packs these into the tree's Entry, with flags for kRegular and kSeveralNames. The tree keeps no trace of which names the credential rules care about. So asking whether a folder holds a credential would mean walking that folder again, or scanning every entry below it. That is the cost the lens cannot afford on each hover or redraw.

My plan is to run the credential name test once per regular file while the walk's workers record it. I will use the same held_credential::kindOfName that the deletion walk's Spotter uses. The result goes into a new credentialName field on WalkedName. At fill time it becomes a kCredentialName flag, and the index of the entry is kept. The eighth flag bit is still free, so Entry keeps its size. Each filler writes to its own per-haul list, so no lock is needed. After the fillers finish, the lists are appended to m_credentialNames, the same way the otherDevice fix-ups are applied afterwards. Such names are rare, so the vector stays small. A folder's verdict can then go through that list and climb parents, instead of going through everything below the folder.

The other paths I considered fall short. Calling Spotter on each folder would do a full walk per question. Putting a counter on each folder would be wrong once tool-tree marks and .pem contents come in. Those depend on which folder is asking, and they need disk reads that I want to do lazily. So the walk records only the cheap name test. The .pem head read and the tool-tree check are done when a folder is first asked about, and cached until the generation changes. To keep that judgement matching the Spotter, the ranking and the unreadable-.pem rule go into shared functions, namedBefore and pemAtHoldsPrivateKey.

Graft is where it can go wrong. When a fresh subtree is merged in, a matched entry may gain the flag. I must push its index only if the old entry lacked the flag, so the list does not grow each time. A newly appended entry with the flag is pushed as well. Entries whose flag is lost, or that become gone, stay in the list. The reader has to recheck the flags, kRegular and kGone on the file, and kGone on the folders in between. That is why the list is documented as "ever given" the flag and not "currently". I also need to see whether graft copies facts.flags into the existing entry. If it does not, a file that gains a credential name would be pushed but never carry the flag, and the reader would skip it. memoryBytes has to count the new vector too.

One more detail: I compute `regular` once and use it both for the flag and to guard the name test. This way directories and symlinks are never tested, which matches Spotter::look skipping anything that is not a RegularFile. The name copied into the arena is cut to 255 bytes, but kindOfName sees the full e.name. That is right, since the deletion walk sees full names too.

A test should walk a temporary tree that holds an id_rsa, a .env, and a .pem with and without a private key. The tree should also have a tool-made subtree holding a key. The test then checks that heldCredential names the same credential a Spotter walk of that folder would name, including the tie-break when a folder holds several. After a graft adds, renames or removes a key, the verdict should follow, and repeated grafts should not add duplicate indices.